The test fixture's helper struct for welded-button cases is named `Spawany`. That name is too generic and can clash with, or be confused with, a real `Spawany` type elsewhere in the project. The struct should get a name that clearly marks it as test-case data for a button. The test should behave exactly as before.

Outside the QV1Przyciski fixture, a struct named `Spawany` describes one welded-button case. Its fields are `przycisk`, `kod`, `typ_spawanego` and, probably, the dimensions that follow. The WeldedButtonsGiveTheirTypes test builds an array of these, loops over it, chooses the "mnuPrzekroj" / "mnuSpawany" menu and clicks each button. "Spawany" is a plain domain word, and the menu itself is called mnuSpawany, so a production type or enum with that name could well exist. That would make this struct shadow it or collide at link or lookup time. At the least, the name is misleading: it holds a test case, not a welded section.

I could wrap the struct in an anonymous namespace, but that does not remove the reader's confusion. Renaming it to `SpawanyPrzycisk` ("welded button") says what it really is. The array declaration and the range-for loop variable are the only other uses in this file and need the same rename. Whether anything else in the test sources refers to `Spawany` still needs a look. The field layout and all case values stay unchanged, so the test asserts the same behaviour as before.